Notifications are still handed to the notification service as raw heap pointers, so who owns and frees each one is implicit. The service's notify call is moving to explicit ownership transfer. The motor dispenser monitor's sold-out and motor-error notifications need to follow so they keep building and so ownership stays clear.

Today `MotorDispenserMonitor::setProductPresence` builds a `VM24::ProductSoldOutNotification` with plain `new` for each motor whose presence flips. `setError` does the same for a `VM24::MotorDispenserErrorNotification` when a motor enters error. Both rely on `notify` to take and delete the pointer, and nothing in the signature says so. The notification service is moving to taking ownership through a unique pointer, and the other callers (heartbeat, alarm manager, change observer, delivery service) are switching to `std::make_unique`. This file has to move with them, or a raw `new` won't convert implicitly and the build breaks.

I'll construct each notification with `std::make_unique` and the same arguments: product id, name, index and presence for the sold-out case, and motor with `false` for the error case. The conditions around the calls and the signals that follow them stay as they are. I should check that `<memory>` is reachable from this file's includes. A test should confirm that one sold-out notification goes out per changed motor, and one error notification only on a transition into error.